The configuration tests check the main window's identity, size and packaging. They do not check its other settings. I want a test that pins down that the main window is closable and focusable, runs the page's script, and stays an ordinary window. That means not always on top or bottom, not on all workspaces, and not hidden from the taskbar. A future edit should not quietly change how the window behaves.

The config tests build the context from the embedded assets and check identity, window size, packaging and permissions. The window's remaining flags on WindowConfig go unchecked: closable, focusable, script, always_on_top, always_on_bottom, all_workspaces and skip_taskbar. Those flags now matter more because the window's close button is handled by the window itself. It connects to delete-event, closes through close(), and waits for the changes already in flight. If closable or script were ever flipped off in the configuration, that path and the page's bridge would stop working without any test noticing.

I add one test next to IdentityWindowAndPackaging that reads main_window() from build_context(AssetStore::embedded()). It asserts closable, focusable and script together as true, and the four placement and taskbar flags together as false. Grouping them keeps the test short, though a failure then names only the group. Nothing else needs to change. Whether the window builder honours each flag still needs a look.